Some flags can rightly never appear. One is a crystal-failure flag when the crystal is fine. Another is a busy bit that the EEPROM controller raises only a few cycles after a write. The wait helpers cannot watch such flags without logging false time-outs or misreading an unset bit. A bounded, uncounted watch is needed.

The wait helpers in this file today are wait_us, for waits bounded in microseconds, and wait_polls, for waits of a few bus cycles. Both treat running out as a failure: they call note_timeout(site) and return false. That fits a flag that must come. It does not fit the main-oscillator check, where a working crystal never sets RIS.MOFRIS and the whole window has to be waited out. It also does not fit EEPROM programming, where EEDONE.WORKING goes up a few cycles after the write. There, polling at once sees "idle" and the word is taken as done too early.

I want a third helper, watch(seen, pauses, pause_counts). It checks the predicate, gives up after `pauses` pauses, and between checks spends pause_counts delay-loop counts in SysCtlDelay. It returns whether the flag was seen and counts nothing. The predicate is checked once more after the last pause, so it runs pauses+1 times in all.

The callers are the clock set-up, which watches for MOFRIS over MOSC_VERIFY_US pauses of DELAY_COUNTS_PER_US counts, and the EEPROM word_written path. I also update the header comment that lists the wait kinds.

A test should show three things. A flag set on the first check returns true with no delay. A flag never set returns false after exactly `pauses` delays. The timeout counter stays unchanged in both cases.